When a route or rule value is refused, the warning is written in more than one place. The per-line parser formats it itself, and the cross-key consistency checks have their own route and rule copies of the same sentence. The copies can drift apart. A single shared way to log the refusal is wanted, so every refusal reads the same.

Today the refuse lambda in sectionLine calls syslog directly with "Parsing failed for %s '%s' [%s, %s]", filling in kind.word. The consistency checks in another file keep two file-local helpers, refuseRouteValue and refuseRuleValue. These hard-code "route" and "rule" into that same sentence and take the value as a std::string. So there are three copies of one message. Their only difference is the word, and that is a parameter anyway.

I'll move the formatting into one function in the pellard namespace. It takes the word, section, name and value as C strings, is declared in the shared header next to mergeFields, and is defined after ruleLine. Plain const char* fits both callers: sectionLine already has C strings, and the checks can pass value->c_str() or std::to_string(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid. Then I drop the two local helpers. A test should capture syslog and show that a line-level refusal and a prefix-too-long refusal for both route and rule produce the same text as before, at LOG_WARNING.